The status-message display still reaches into the whole shared-state bag just to read two flag words and the unit's output format. The format is passed around as a bare int, where 2 means binary, and the flag bits are tested as raw integers. The other modules are moving off that shared state. This one should depend only on the message flags and the unit link, and take the data format as its proper type. The composed texts, captions, badges and tilt pop-ups must stay exactly as they are today, including every CR LF line ending.

Today StatusMessages holds a SharedState& and pulls what it needs out of it. It reads state_.messages for the tilt pop-ups, state_.messages.infoMessageFlags and swMessageFlags as plain fields, and state_.dataFormat for the binary-mode note. ComposeInformation takes dataFormat as an int and still compares it against DataFormat::Binary. The flag tests mask with InfoFlag and SwFlag values directly, and the Line table stores its bit as an int. The file also defines its own kLineEnd CR LF string, which duplicates a constant other files have kept locally.

The need comes from the wider move away from SharedState. CalibrationWorkflow and FrameDecoder are being changed to take the narrower pieces they use: MessageFlags, UnitLink, CalModeCommands. StatusMessages cannot keep holding the whole bag. It only reads, so I will give it a const MessageFlags& and a const UnitLink&. The flag words come through infoMessageFlags() and swMessageFlags(), and the format through link_.dataFormat(). I could pass the two words and the format in on each UpdateStatusMessages call. But the class already keeps references to its view and pop-up window, and the tilt code calls messages.info(...), so holding the flags object matches how it already works. Taking the full UnitLink rather than only a format value keeps the constructor aligned with FrameDecoder, which reads link_.dataFormat() the same way.

Once the flag enums are strongly typed, bitwise and against a quint16 no longer compiles. So every mask goes through bitOf(...), and the Line table's bit field becomes InfoFlag. ComposeInformation takes a DataFormat, so the binary check compares like with like. The header comment should drop "dataFormat 2" in favour of just "binary output format". For line endings I will use the shared kCrLf from platform/LineEnds.h instead of the local copy, as CalibrationWorkflow is doing. It must stay CR LF. The "Data routed to terminal display." line in SoftwareStatusText keeps its single '\r', and I will not replace that with kCrLf.

The behaviour has to be carried over exactly. TiltOver45 still overwrites line 1 after TiltOver10 has set it, so with both bits set the text is the warning line and both the caution and warning markers end up true. The no-header line keeps no line end outside binary format, and in binary it ends with CR LF. The change check against lastInfoFlagsShown_ stays as it is. So does the blanking of the information text whenever the Receiving bit is clear. The tilt pop-ups still fire at most once each per run.

Whatever builds StatusMessages has to pass the flags and link instead of the shared state. That is probably the same place that now gets flags from LiveDataSession. It still needs a look, along with any test fixtures that build a SharedState just for this class. MessageFlags must expose infoMessageFlags() and swMessageFlags() as const accessors, and UnitLink::dataFormat() must be callable through a const reference.

Tests should cover the following. ComposeInformation with each single bit should give the numbered lines in the documented order. Both tilt bits together should give the 45-degree text with the caution and warning markers set as above. The NoHeader bit should be checked with DataFormat::Binary and with another format, comparing the exact text and whether a line end follows. SoftwareStatusText should be checked with and without the terminal bit. UpdateStatusMessages should only rewrite the view when the flag word changes, and should blank the text while not receiving.